Every chunk the reader decrypts today is handed over as a newly malloc'd buffer. On the relay path, where the read buffer is a writable block, this means an allocation and a copy for every payload. We want the reader to be able to open the first item straight in a caller-owned writable block that has some writable headroom in front of it. The caller then reads that item from the block without allocating, and must be able to tell that it does not own the item's data and must not free it.

Right now the reader keeps only a const pointer to the input and its length. The cipher stream copies that input at the first dk_chunk_reader_next, and each DK_CHUNK_DATA item comes back with `data` and `sizes` that the receiver owns and frees with dk_chunk_item_free. That works when the input is const or short-lived. On the tunnel side, though, reads now go through dk_read_block_alloc, so the input is a writable block, and copying it into the stream and then into a fresh payload buffer is wasted work. The stream already provides dk_cipher_stream_open_in_place, which is probably the decryption we want for the first item.

I plan to add a second starter, dk_chunk_reader_start_in_place. It takes a mutable pointer plus `headroom`, the number of writable bytes in front of it. The reader stores these in `writable` and `headroom`; `writable` stays null when the plain starter is used, so existing callers see no change. I'm marking this with a `borrowed` flag on the item instead of changing what `data` means, so callers that ignore the new path keep working. When `borrowed` is set, dk_chunk_item_free must not free `data`, and the caller has to treat the pointer as valid only until the next item, because later reads may reuse the block. Whether `sizes` is still malloc'd for a borrowed item needs checking against the implementation. Only the first item is opened in place. Anything left over, such as bytes behind an end-of-stream chunk, still goes through the normal copying path.

Tests should check several things. The first item from an in-place start has `borrowed` set and its `data` points inside the given block. Later items are not borrowed. dk_chunk_item_free leaves a borrowed buffer alone. The eof/more handling and the NEED_MORE behaviour match the copying starter byte for byte.